The wheel statistics text cannot be translated. The per-figure checks, the overall verdict and the method note are built by joining English fragments such as "away", "hits against" and "is/are too few". That fixes English word order and plural rules into the code. Numbers and p-values also come out in English form whatever the language. These sentences should be translatable as whole sentences, with counts, decimals and group names shown the local way. A p-value should read the same here as in the goodness-of-fit text. English output should stay as it is now.

Right now `Describe` starts from `count.group->name` and appends ", away ", a count from `Counted(..., "spin", "spins")` and " at the longest". For hits it appends the count, " against ", the expected figure printed with `%.1f`, and " expected". `PlainCheck` tacks ": " and a tail onto that. `Verdict` glues `Counted`, `CountNoun(..., "is", "are")` and `IntToStr` together. `Method` glues `Counted` and `IntToStr` together. The file also has its own `PText`, which prints "p < 0.001" below 0.001 and "p = %.3f" otherwise. `FitMeaning` in the significance code has a copy of the same logic.

None of this can go through a catalog. A translator would only ever see fragments like "away" or " against ". Those cannot be reordered, and `CountNoun` can only choose between two English words. So each message has to become one sentence template with numbered placeholders. Where a count decides the wording, I pass both the singular and plural templates, marked with `N_` so extraction finds them, to `OneOrMany`, which picks the template from the count; then `TrFormat` fills it in. Translating each fragment on its own and keeping the concatenation would be less churn, but it still forces English word order, so I won't do that.

Numbers move to `LocalCount` for integers and `LocalNumber` for already-formatted decimals. I still format the expected hits with `%.1f`, so the precision does not change, and then pass the result through `LocalNumber` so the decimal separator can follow the locale. The group name comes from `ShownName()` rather than the raw `name`, so it can be shown translated. I drop the local `PText` in favour of a shared `PValueText`, and `FitMeaning` switches to it too. I keep the same "p < 0.001" cutoff and three decimals, so the wording stays the same everywhere.

There are a few edge cases. When spins are zero, `Verdict` still returns early with "No spins yet.", now translated. When `check.p_value` is empty, `PlainCheck` keeps its two "too few spins" sentences, and each becomes a whole template with the figure as `{1}`. The unusual branch of `Verdict` only has a plural template. I am relying on `can_stand_out` being false for a single spin, so that branch should never run with spins equal to 1. That is worth checking against `CheckFigures`, and I will leave a comment saying so. The figures count in `Method` and `PlainCheck` keeps the fixed word "figures". It is never small in practice, but it now goes through `LocalCount`. The named list in `Verdict` still joins entries with "; ". Each entry is now its own "{1} ({2} corrected)" template.

Other code has to move the same way. The report tables and paragraphs, the wheel rows and `FitMeaning` switch from `Counted`, `std::to_string` and snprintf text to the same calls. The include of game/text_number.h gives way to session/figure_text.h and text/translate.h. I should check whether anything else still needs `Counted` or `CountNoun` before deciding whether to remove them.

For tests, the main point is that English output stays byte-for-byte the same with no catalog loaded. That means the singular and plural forms of the absence and hits descriptions, the "1 spin is too few" and "N spins are too few" verdicts, the nothing-unusual sentence for one and many spins, the method note, and the p-value text on either side of 0.001. A test with a locale that uses a comma for the decimal point should show it in the expected-hits figure and in p-values. A stub catalog test should show that a translated template can reorder `{1}` and `{2}`.